tgate can explain one result code at a time with --explain, but there is no way to see the whole picture: which recorder models OpenUsb serves and how, or every code and text a method can return. Today that knowledge lives only inside the bridge's model profile rows and its result-code table, so any hand-written documentation drifts from it. I want `tgate help models` and `tgate help results` to print those two tables as Markdown, generated from the same data the bridge uses, so they can be pasted into docs and stay correct.

The bridge already describes every recorder model in one table of ModelProfile rows: family, how the port is opened, the wake-up, the download parameters (count command, block read length, decoder name, whether GetRecordsEx pages) and the erase parameters. Result codes sit in a kMeanings array behind ResultMeaning, and text results go through TextResultMeaning. The only way to reach any of it from tgate is ProfileFor, OpeningProfile, ResultMeaning or TextResultMeaning, and each needs a key you already have to know. So to list everything I need the tables themselves, not more lookups.

I'll have the model profile header expose the rows through an AllProfiles function returning a ProfileTable with a row pointer and a count. On the result side, the private Meaning struct becomes a public ResultCodeMeaning with a field called meaning, and a ResultCodeTable function hands back kMeanings and its size. ResultMeaning has to read m.meaning instead of m.text. Enumerating guessed codes through the existing lookups would be the alternative the code suggests, but it needs a code list kept in step by hand, which is exactly the drift I want to avoid.

In the tool code, PrintModelTable writes one Markdown row per profile. The code column uses openedModel unless that is kAnyModel, then currentModel, and prints "any other" for kAnyModel. "Served as" is "itself" when currentModel is kAnyModel. The link column names the non-frame families (the 2050 byte protocol, the PX library, the Beatlog and Beatdesk sources) with a note that they are not in this build, and otherwise derives from the opening. Records and erase only make sense for the Frames family. The SerialAs2001Or2002 opening row gets "as the model it settles on" instead, because its real parameters come from whichever model it lands on.

The erase timeout has two meanings. A negative value is a pause in milliseconds followed by a wait of up to -30 × timeout / 1000 seconds. A positive value is a per-try timeout in milliseconds, shown in whole seconds. I have to read the sign exactly or the table lies. The fixed 96-byte buffers are filled with snprintf, so a long decoder name gets cut rather than overrunning. That is worth a look if any decoder name is long.

PrintResultTable prints the numeric table, then rows for the texts "readerror", "error" and "-3001". TextResultMeaning returns nullptr for unknown text, and passing that to %s is undefined. So I need to confirm all three have entries, probably in the result codes source. The main file also has to route `help models` and `help results` to these printers, and its usage and header comment should list ports, models and results as help topics.

A test should check that the models output has the header, the separator and exactly one row per AllProfiles entry. It should pin both erase formats with a negative and a positive timeout, check "any other" and "itself", and check the settles-on row. For results, the row count should equal ResultCodeTable's count plus three, and every text row should carry a non-empty meaning.